When a bundle is written, every byte kept from an existing file goes through this process's memory. The writer reads each piece into a buffer and writes it back out. For large bundles that is slow, and it throws away what the kernel could do on its own, such as copying between files directly or sharing blocks on file systems that allow it. Long stretches of file-backed bytes should be copied by the kernel where possible, with the buffered path kept as the fallback.

Right now `ByteSource` offers only `ReadAt`. So `CopyBytes` always fills a buffer of up to 256 KiB and writes it out, even when the bytes are sitting in a file `FileSource` already holds open. To let the writer call `copy_file_range`, a source has to say which descriptor and offset its bytes at a given position live at, and how many of them follow in one run. I'm giving the base class a virtual that returns nullopt by default, so memory sources and anything else not backed by a file need no changes. `FileSource` answers with its `fd_`, the position, and the smaller of n and the bytes left to the end. For a position at or past `size_` it returns nullopt.

`CompositeSource` also needs an override. It should find the piece containing the position and pass the request on, capped at what remains of that piece, so one answer never crosses into the next piece. On the writer side, a kernel failure such as EXDEV or ENOSYS should turn the fast path off and fall back to buffered reads. A kernel copy that returns 0 bytes should be reported as a truncated source. Tests should check that `FileSource` clamps at the end of the file and returns nullopt past it, that the default returns nullopt, and that a composite's answer stops at a piece boundary.